SqlCaseFile exposes a public static helper for parsing an XML fragment into a map. That is an internal detail of how case headers are read, and nothing outside the class should depend on it. I want it out of the class's public interface. Procedure case parsing must keep behaving exactly as it does today, including returning an empty result for malformed XML.

Right now readXmlRoot is a public static member of SqlCaseFile. It sets up a QXmlStreamReader, reads the first start element with readElement, and then keeps reading to the end so that anything malformed after the root makes hasError return true. In that case it returns an empty map. procedureCases is the only caller here. That helper has no reason to be part of the class's API. It belongs with readElement and ifdefSymbol, the other free helpers near the top of the file. I'll make it a plain file-local function placed after readElement, because it calls readElement and needs it declared first. The header declaration goes away. The body stays the same, so the trailing-garbage check and the empty-map-on-error result don't change.

Before that, I need to check for callers elsewhere, probably in tests, that call SqlCaseFile::readXmlRoot directly. They would have to go through procedureCases instead. Nothing changes in behaviour, so the existing procedureCases tests should keep passing. Those tests need to pin down a valid header, a header followed by malformed content, and empty input. The empty case gives an empty Children list.